Chart axes and chart points in the analysis windows are held in single precision, even though the data are doubles. Values and axis labels come out rounded to float. Charts should show the computed double values as they are, and axis labels should state them faithfully.

The importance-measures test expects the first y-scale label to be formatNumber("%.3f") of the graph range minimum after a cast to float. That cast only mirrors how the charting code works today. stepLabels has a SingleAccumulate mode that turns the minimum and the step into floats and adds them up in a loop, so labels pick up float rounding. Marker series and curve points also seem to hold floats, since the Sobol and UA tests compare against static_cast<float> values.

I plan to drop the float arithmetic entirely rather than keep it as an option. Each step value is computed directly as minimum plus i times the span over steps. Values within a tiny fraction of a step from zero snap to 0, and the last step is exactly the maximum. The label format is widened when the preferred one cannot tell neighbouring values apart. With that in place, this test should compare against the plain double minimum. The other tests need the same update: in the Sobol test, markers should equal the engine's double indexes, and in the UA test, a point at 0.1 should stay 0.1.